The clipboard "Copy data" and "Copy all quantities" texts currently rely on their own private description of an analysis run: damping ratio and the minimum, maximum and step of the period grid. That description duplicates the run parameters the engine already knows about, so the two can drift apart and the UI keeps a second copy of the same idea. The export texts and the main window's memory of the last run should describe a run with the engine's shared analysis settings, without changing any copied text.

Today the export header declares a small struct, RunSettings, holding minPeriod, maxPeriod, periodStep and dampingRatio, and RecordDataText, SpectrumDataText and AllQuantitiesText take it. RunHeader reads those four fields to write the damping ratio line and the period grid line. The main window keeps one in lastRun, fills it in btn3Click from the values it just ran with, and wraps it in a std::optional for RecordCopyText when the shown record is the analysed one. That struct is a second definition of what the engine's AnalysisSettings describes, so I retire it and use the engine type everywhere.

I switch the type rather than keeping RunSettings as an alias or converting between the two. An alias would keep the name alive for no reason, and a conversion step would just be the duplication in another form. The export header includes engine/AnalysisSettings.h in place of the local struct. The function bodies stay the same apart from the parameter types, since they only read dampingRatio, minPeriod, maxPeriod and periodStep. I still need to confirm that AnalysisSettings has fields with exactly those names and units. Aggregate construction in btn3Click depends on the member order min, max, step, damping. If the order differs, the braces would silently swap values, so I check it or use designated members.

Beyond the export header, the main-window member and the optional in RecordCopyText change too. Tests should pin down that the copied headers are unchanged for a known run: the damping ratio and period grid lines carry the right values in the right order, and a record that was not analysed gets no run lines.